Two imports in the command-line tool give wrong results. A BDF glyph whose ink reaches past the font's bounding box is cut to fit, with no way to keep it whole. The glyph's ENCODING is used directly as the code, whatever character set the font declares, so a Unicode font with no Windows-1252 characters still turns into a font. PNG images lose their alpha channel, so invisible pixels (often white) appear as colour in `add`. Wanted: whole glyphs by default, with `--clip` to cut them to the box; codes mapped through the font's character set; a clear refusal when nothing maps, with nothing written; a stated fallback when the set is unknown; and transparent PNG pixels read as black.

Today, converting hand.bdf reports "glyph 65" and "1 glyphs skipped". Glyph 65 comes out 2 by 2 with its bottom row inked. So ink outside the declared 3 by 2 bounding box is always clipped, and the only notice is a warning. The skip message gives its reason as codes outside 0 to 255, repeated, or missing, which shows the ENCODING value is used as the code directly. PNG decoding sits in the CLI's Qt-backed image module. Its comment says the alpha channel is ignored and every pixel keeps its colour. An icon whose frame is transparent white is therefore imported with a white frame.

For BDF, I want decodeBdf to take a BdfCell choice. KeepInk is the default, and Clip applies only when the user passes `--clip`. That keeps the old behaviour available without making it the default. `--clip` only makes sense for a .bdf to .lcm conversion, so any other pairing is a usage error. The test pins this by converting an .lcm to .bdf with `--clip` and expecting kExitUsage. The same hand.bdf then covers both paths. The plain convert gives "65 3 2" with rows "..." and "###", the whole glyph. The `--clip` convert still warns about glyph 65 and gives the old 2 by 2 rows, and the blank glyph 0 stays 3 by 2.

Character sets come next. The decoder should report the charset it read and whether it fell back to taking codes as they are. When the charset is missing, or is neither Unicode nor ISO 8859-1, bdfToFont prints that the codes 0 to 255 are taken as Windows-1252 codes unchanged. hand.bdf names no charset, so its run must mention "names no character set". A KOI8-R fixture must convert successfully and print the "neither Unicode nor ISO 8859-1" sentence. An ISO10646-1 font whose glyphs are all CJK maps to no Windows-1252 code, so it must be refused. The test checks that the refusal contains "cjk-only.bdf: it has 2 glyphs in character set ISO10646-1" and that no .lcm file appears. The skip message changes to fit the new reasons: no Windows-1252 code, or a code already taken.

For PNG, I could patch the Qt path to treat low alpha as black. But decodePng needs no Qt session, and a reader in memory lets me check the size from the header before decoding any pixels and fail with Korvel's own sentences. So reading moves to its own header with libpng, and the Qt module keeps only encodePng. The rule is that alpha below 128 becomes black and any other pixel keeps its colour at 8 bits per channel, with no gamma applied. A truncated file must fail with "it is cut short".

The strongest check is against Qt itself. I walk the Adwaita icons, compare up to 200 PNGs pixel by pixel with Qt's ARGB32 reading under the same alpha rule, and require that at least one icon actually has invisible pixels. Images deeper than 32 bits are skipped, because 16-bit channels round differently from a plain cut to 8 bits. If the theme is not installed, the test skips instead of failing. Per-pixel assertions name the file and position, which makes a mismatch easy to find.

The `add` test uses start-here.png at 16 by 16, whose invisible white frame should now give a first row of sixteen K. It also writes the first half of that file elsewhere and expects kExitRefused with an error that begins "korvel-cli: <path>: it is cut short". This test skips too when the icon is missing. The tests need pngread.h, QDirIterator and QFile included, and the two BDF fixtures must exist under the test data directory.